The benchmark source for the traffic model and radar emulator does not match the project's formatting style. Its includes are not in alphabetical order. Lambda continuation lines are aligned under the opening parenthesis instead of being indented by a fixed amount. The counter assignments run past the column limit. The same drift shows up across the simulator sources and tests. I want the benchmarks brought in line with the project's clang-format rules, with no change in behaviour, so that a format check passes and future diffs stay clean.

The benchmarks build lanes through a RoadBuilder. A helper, defaultLanes(), connects a lambda to laneCenterLines that captures a local map, then feeds the builder RoadConfigFile::defaultRoad(). BM_TrafficStepMaxLoad and BM_RadarCycleMaxLoad both record a "cycles" rate counter, and the radar benchmark also reports "bytes/cycle". None of this logic needs to change. The only issues are layout. The include of roadconfigfile.h comes before roadbuilder.h. The connect lambdas are aligned under the first argument. The two `state.counters["cycles"] = benchmark::Counter(...)` lines are too long.

I'm applying the style the formatter produces rather than hand-tweaking. The includes get sorted. Continuation arguments get a fixed indent instead of alignment. Each long counter assignment breaks before the `=`, which is the same break the formatter picks elsewhere, for example in the road config test. The "bytes/cycle" line probably fits within the limit, so I leave it alone. Hand-formatting only this file would miss the rest of the tree. The same pass also touches RadarSimulator, SimLog, RecordingPlayer and the integration and road-config tests, so it makes sense to apply it everywhere at once.

Nothing semantic should move. The lambda captures, the counter flags (kIsRate) and the qMax guard against zero iterations all stay as they are. Reordering the two includes is harmless as long as each header is self-contained, which is worth checking by compiling. A suitable check is that the benchmarks still build and report the same counters, and that running the formatter over the file produces no changes.